The Signatures dock reads from and writes to the history on the window's own thread. It reads the "probe likely failures first" order when a test starts, and it keeps each finished test run. A slow or unreachable history can therefore stall the window. The dock also holds its own history location apart from the History dock.

The window should use one shared way to reach the history, with that work kept off the UI. A test should wait for its probing order, can be stopped while it waits, and still runs in the usual order if the history fails. Without a history, test runs simply are not kept.

Today SignaturesDock holds a `historyLocation` string. It is set in the constructor from `defaultLocationText()`, and MainWindow then keeps it in step with HistoryDock through `setHistoryLocation` and `locationChanged`. In `startRun`, when the mode is Test and the likely-first box is checked, `runOrder` comes from `likelyOrder()`, which is called synchronously before the run begins. Keeping the run in `recordRun` probably opens the store the same way. Both touch the history from the GUI thread, and the History dock reaches the same data on a separate path. I want one route to the history per window, on a thread of its own.

MainWindow will create a single `zem::history::Worker`, pass it to HistoryDock, and hand it to the dock through `setHistory`, which replaces `setHistoryLocation`. I also drop the default location from the constructor. A null worker then means runs are not kept, and a dock without a history no longer quietly opens the default history. I could instead keep `likelyOrder()` and push it onto some ad-hoc background task, but then two threads could reach the store. Posting to the one worker serializes all access. `startRun` posts a job that calls `probeOrder(board.board)` on the worker. The job returns a reply closure that runs back on the dock's thread and calls a new `beginRun(row, order)`. The rest of the old `startRun` moves into `beginRun`, except that `runOrder` now takes the order passed in. A stable sort puts points in the history's order, and points the history does not name go last in their usual order.

Several edge cases follow. While the order is pending, an `orderPending` flag makes `isRunning()` true, so buttons and callers see a run in progress. If the user stops during that wait, `stopRun` clears the flag and reports the run stopped, and the late reply sees the flag gone and returns without starting. If the history cannot give an order, I log a failure with the location and the reason, then test in index order anyway. Outside Test mode, with the box unchecked, or with no worker, `beginRun` starts at once with an empty order. MainWindow also logs the worker's `synced` reports about the local spool.

The test should give the dock a worker on a temporary directory and type serial SN-7. It should run the test and wait for `runRecorded` to fire once. It should then open a Store at that location and check that exactly one run is kept, with serial SN-7 and verdict "fail". Next, it checks the likely-first box, sets the current row to 0, and starts a run. Because the order arrives asynchronously, it must use QTRY to see the current row move to 1, the failed point, and to see `isRunning()` become true. A second click stops the run, and the test confirms it is no longer running.